The page's everyday records call, which is mostly a stored-file read, runs slower than it should. Heavy heap handling meant for real report generation seems to apply to every report request. Only actual report making should pay that cost, so the common records view stays quick.

Right now run_report parses the mode and goes on to the job the same way for every mode. The allocator tuning elsewhere sets a large top pad of 16 MiB for heavy jobs against a 128 KiB idle step, and it has a scoped HeavyJob guard. The records mode mostly reads a stored file, so growing the heap by the big step and giving memory back afterwards costs that call more than the read. Generating a report runs the agent over the day's records, which is a different load and is worth the large step.

I hold an optional allocator::HeavyJob and emplace it only when the mode is not ReportMode::records. I place it right after the mode check and before the job scope, so it covers the whole run and is released on return, including error paths. I'd rather gate it on mode here than inside each job, because the mode is already known at this point. I include shared/allocator.h. A test should check that the records mode leaves the top pad at its idle value and that other modes raise it for the duration of the run.